The mixer figures a sequence's length with its own helper, separate from the length the sequence reports about itself. The two can drift apart. Audio buffer sizing, nested-sequence rendering and stem cache keys should all use the sequence's own duration, so every part of the program agrees on how long a sequence is.

Today the mixer has its own `sequenceFrames`. It walks both `seq.video` and `seq.audio`, takes the latest `clip.end()` across all tracks, and gives 0 for an empty sequence. `sampleCount` uses it, clamped to at least one frame. The stem cache key in `stemKey` uses it too, and so does the nested-source path in `source`, which turns it into seconds for the nested render count. `OrvSequence` already offers `duration()`. Keeping a second definition in the mixer means any future rule about length, such as an explicit end or trimming, would be missed by audio. So I'm removing the helper and its declaration and calling `seq.duration()` at all three sites.

I still need to check that `duration()` matches the old rule: 0 for an empty sequence, and counting both video and audio tracks. Otherwise the `max(..., 1)` floor and the nested `+ 1` sample could behave differently. Cache keys change only if the values differ. Tests should cover an empty sequence giving one frame's worth of samples, a sequence whose video clip outlasts its audio, and a nested sequence's render length.